When the game's window cannot show a frame (for example before it is mapped, or after the display device is lost), the game freezes as it should, but it keeps the processor fully busy. Every frame it rebuilds all its pictures, even though the window still shows nothing. The wanted behaviour is this. While presenting keeps failing, each frame should rest for about a frame's time and rebuild nothing. Once the window can show frames again, the pictures should be restored exactly once and play should continue. This applies to both the full-screen and the windowed display drivers.

Today both `Flip` implementations hand the back buffer to `IWindow::Present`. When that returns false, they call `primary_->SetLost(true)`. Marking the primary lost is what freezes the game. On the next turn, `Restore` brings the primary and the back buffer back, fills them with zero and returns true, which probably leads to a restore notification and a full rebuild of every picture. The next `Flip` fails again, so the cycle repeats every frame. The surfaces were never actually lost; only the present failed. Nothing in that loop ever waits, so the processor spins and every picture is rebuilt on each pass.

I want the driver to remember that the loss came from a refused present rather than from the surfaces. While that is the case, `Restore` should first try to show the existing back buffer. If the window still refuses, it calls `w->SkipFrame()` so the turn rests like an unseen frame, and it returns false without touching the surfaces. When the present succeeds, it clears the flag and falls through to the usual restore and fill, so the rebuild happens once. To retry the present from `Restore`, I split the present out of each `Flip` into a virtual `Show(IWindow&)` that returns success. For the flip driver, `Show` also requires `HasFocus()`, because nothing is shown without focus. For the blt driver, `Show` keeps the stretch and centre logic and just returns the result of `Present`. A shared `PresentFailed()` sets the flag and marks the primary lost. I considered other routes. Not marking the primary lost at all would lose the freeze and the single restore. Sleeping inside `Flip` would still leave the rebuild running every frame. Having `Restore` merely skip a frame, without probing, would give it no signal for when to recover.

There are edge cases. If the window or the back buffer is missing, `Restore` returns false without resting. I assume that is rare enough not to matter. The probe shows the old buffer contents once before the buffers are cleared, which seems harmless. Resting only works if `SkipFrame` actually waits when frames are unpaced. That is a window-side concern, which the accompanying SDL test covers.

The header needs the pure virtual `Show`, the protected `PresentFailed`, a private flag, overrides in both drivers, and an updated comment on `Restore`. The main-form test should set presents to fail and run 30 frames. It should check that at least 28 frames were skipped and that no restore notifications fired. After presents work again, 10 more frames should produce exactly one restore, the game should still be playing, and there should be presents.